The single-instance guard sits in the low-level os namespace, yet it depends on Qt types such as QStringList and on raising windows, which are desktop-application concerns. It should move into a desktop namespace so the OS layer keeps only plain platform helpers and the layering stays clean. Program-end registration keeps working as it does today.

SingleInstance currently lives in namespace os next to helpers like atProgramEnd and withdrawAtProgramEnd. In claim() it takes a flock on a lock file, or, when no lock file can be made, it checks whether the socket answers, then listens and registers release() to run at program end. raiseWindowByCaption takes a QStringList of captions. That is application-level behaviour sitting in the OS layer, so I am moving the class into namespace desktop. The anonymous namespace with the lock-file helper moves along with it inside the outer namespace.

Because the class now lives in desktop, the unqualified calls to atProgramEnd and withdrawAtProgramEnd no longer resolve on their own, so they need the os:: prefix. I am qualifying those calls rather than adding a using-declaration, so it stays clear that they come from the OS layer. The header declaring SingleInstance has to change to match, and so does every caller that names os::SingleInstance; I still need to look through those, probably starting with the main entry point. Behaviour stays the same, so the existing checks still apply: a second claim() returns false, and release() clears endWork_ and closes the server.